Saving and loading an item table of tens of megabytes briefly holds more full-size buffers than it needs, and some of them are zero-filled only to be overwritten. Peak memory for both should come down, and the archive contents must stay exactly the same.

Today PrepareEntry takes a std::vector by value, so PrepareTable moves its block in. It then allocates a second, value-initialised vector one byte shorter than the data for libdeflate to write into. Zero-filling tens of megabytes is wasted work, because only the deflated prefix is ever read. I will make PreparedEntry hold a std::unique_ptr<std::uint8_t[]> with an explicit storedSize, allocate the room uninitialised, and take the input as a pointer and size. When deflating does not shrink the data, the entry keeps its own copy. Read and Stat in the zip source then use storedSize. On the read side, uncompressed entries go straight into the output. ReadTable hands the entry's buffer to Records instead of copying it. The same size-zero case must still work: the room is 0, nothing deflates, and an empty copy is kept.

The table test builds its expected bytes from PrepareEntry(block). It now has to call PrepareEntry with block.data() and block.size(), and compare against a Bytes built from stored and storedSize. It should still pin down that the local entry after the 30-byte header and the name equals that prepared form exactly. The empty-table case should still be stored as its 8-byte header.